The stem scene is built on global state. `stemGroups` is a file-level array that `initStemScene` fills, and `drawStemScene` reaches into the global music player for the beat level, into the global frame clock for the frame delta, and into global texture, floor grid and particle-emitter objects. Because of this the scene depends on hidden init order, and it cannot be created or drawn on its own, for example in a test or with a different set of shared resources. The stem scene should own its state and get its per-frame inputs and shared resources explicitly, as the other scenes now do. It must still render the same visuals.

At present `initStemScene` seeds the random generator with 109106 and fills the global `stemGroups[15]`. It makes a few throwaway `randomScaled` draws so the sequence stays aligned, then places each group with `curvePoint(..., 2)`. `drawStemScene(p)` pulls its inputs from many globals. It uses `frameClock.frameDelta` to update the `hellCircle` and `twinkles` emitters, and `flareTexture->texture` and `*floorGrid` for the floor. Inside `drawTip` it reads `musicPlayer->spectrumLevel()` for the beat pulse and binds `circleTexture->texture`. None of these dependencies appear in any signature.

The ribbon, twister and loading-bar code are moving the same way. Ribbon emitters become members built from settings, twister ring arrays and camera paths become members, and the loading bar takes width and height as arguments. The stem scene should follow that pattern. The groups become a `groups_` member of a `StemScene` class. The constructor does what `initStemScene` did, and `draw(p, frame, shared)` replaces `drawStemScene`. I could keep free functions and just add parameters, but the other scenes are becoming objects, and the group array is real per-scene state, so a class fits better.

Inside `draw` I take references to `shared.emitters.hellCircle` and `twinkles`. They stay shared rather than becoming members, because other scenes probably use the same emitters and their simulation should carry across scenes. The emitters no longer draw themselves. Drawing goes through `drawParticles` with a `ParticleFrame` built from `frame.elapsed` and `shared.font`, which is why the header for `BitmapFont` comes in. I'll check that the new drawing path produces what the old `hellCircle.draw()` did. The floor binds `shared.textures.flare.texture.get()` and draws `shared.floor`. `drawTip` is a helper in the anonymous namespace, so instead of giving it the whole shared bundle I pass it just what it needs: the `FrameContext` for `beatLevel()` and the circle `GLuint`. The redundant second bind of the circle texture is harmless and stays in. The magic curve selector `2` becomes `CurveKind::Circle`, both in the constructor and in `stemCamera`, on the assumption that 2 meant the circle curve. I should confirm that against `curvePoint`.

Ordering matters in the constructor. The seed and the sequence of `randomScaled` calls must stay exactly as they are, including the discarded ones, or the stem layout changes. Constructing a `StemScene` now reseeds the global generator at construction time instead of inside an explicit init call, so the point at which scenes are built relative to other random users needs a check. The per-frame mutation of `s.length` on `groups_` still happens in `draw`, so `draw` stays non-const.

Other files need follow-up. The header has to declare `StemScene` with `groups_`, and the `#include`s drop `FrameClock`, `MusicPlayer` and `ParticleEmitter` in favour of `ParticleDrawing`. Whatever used to call `initStemScene` and `drawStemScene`, probably the timeline, has to own an instance and pass the `FrameContext` and `SceneShared` in. The globals `circleTexture`, `flareTexture` and `floorGrid` can go once no scene reads them.

For tests, two `StemScene` instances built in a row should produce identical `groups_` (same bases, widths and stem parameters), and those values should match what the old init gave for seed 109106. A frame context with a fixed beat level should give a deterministic tip colour. A render comparison at a few values of `p` against the previous output would catch any change in the random sequence or in curve-kind mapping.